The "roradirio" entry in the unit hook table has no init or finalize routine wired up, so that unit's startup and shutdown work never runs. The I/O unit should be initialized and torn down alongside the other units through the hook table.

Right now g_hooks lists "roradirio" with null init and finalize pointers. A comment records that InitIOUnit and DoneIOUnit belong there. Entries like "hyieutils" already carry real functions (InitializeUtils and FinalizeUtils). So the I/O unit's setup is skipped while the other wired units run. Now that the I/O routines exist, I plan to include the "iesrc/roradirio.h" header here and put InitIOUnit and DoneIOUnit directly into the table entry. This keeps the pattern the table already uses, rather than calling them ad hoc from somewhere else.

I still need to check a few things. The two functions' signatures must match the hook pointer types in TIEUnitHooks. Whatever walks g_hooks probably calls init in table order and finalize in reverse. If so, roradirio's placement after "ievect", whose hooks are still null, should be fine, though any dependency on earlier units needs a look. A test should confirm that running the hook sequence calls InitIOUnit once at startup and DoneIOUnit once at shutdown. It should also confirm that the remaining null entries are still skipped cleanly.